The paint view currently pulls its canvas from a global shared document singleton, both when it is created and whenever it periodically saves an undo state. That makes it hard to create a paint view for a specific canvas, raw image and photo, hard to test, and silently tied to whatever the global document holds. The paint view should instead work on exactly the canvas it is given at creation. Its mode should also be a proper typed value rather than a bare integer, so callers cannot pass meaningless numbers.

Right now initWithFrame asks DataModel::sharedDataModel() for the document, takes its canvas, and only then creates a CanvasView with no arguments. It calls fitCanvas on that raw Canvas pointer. Later, saveUndoTimerEvent goes back through the singleton, checking that both the document and the canvas exist before it calls saveUndoState. So the view depends on global state twice, and it is never certain that the canvas being painted is the one getting undo snapshots.

I'll have initWithFrame take the canvas as a shared pointer, along with the raw image and the CanvasView::Photo, and pass them all to CanvasView::init. The CanvasView then owns the canvas. fitCanvas and the undo timer both reach it through m_canvasView->canvas(). With this the DataModel include can go. The null check stays, but now it is on the result of CanvasView::init. If the canvas view can't be built, we still log "PaintView: there is no canvas to show" and return nullptr. Whether CanvasView::init returns null for a null canvas still needs a look. If it doesn't, the later dereferences in fitCanvas and the timer would crash. The undo path no longer checks for null because the canvas view must exist once construction succeeds.

setMode will take the Mode type in place of int. The keyboard code changes with it: selectMode and m_modeBeforeSpace switch to PaintView::Mode. Every caller of initWithFrame has to supply the canvas, image and photo. Tests should check two things. A paint view built with a given canvas must save undo state to that same canvas. Construction must fail cleanly when no canvas view can be made.